Each circular trial surface is walked twice: once when its slices are cut, and again when Bishop's method reads them back to build the driving moment and the per-base terms of its iteration. In a search over many circles, that second loop is repeated work on data that was just in hand. The circle's Bishop terms and driving moment should be collected while the slices are made, so the solve only adds point forces and holds and iterates. The factors of safety must not change, including failed and no-driving results. Janbu's method must behave as before.

Today `LimitEquilibrium::bishop` takes a span of finished slices and does all the per-slice work in one loop. For each slice it works out the vertical load (weight times `1 - kv` plus `loadDown`), adds its moment about the centre to `driving`, and adds the seismic moment when `kh` is non-zero or `yc` is not finite. It also adds the moment of `loadX`, clamps the effective load at zero, and fills `BaseTerms` by index through `resize`/`set`. Point forces and holds are added after that, then `solveFactor` runs. `SurfaceEvaluator::evaluate` builds the slices into `m_Slices` first, and `solve` then hands the same slices to `bishop`, so every circle costs a second full pass over memory that `cutSlices` has only just written.

Nothing in the per-slice part needs the radius, the point forces or the holds. It needs the centre, the direction and the seismic and vertical coefficients. So I want to split Bishop's method into a small stateful object. It starts with the centre, direction and actions, and keeps the sign, `yc` and `s*xc`. It takes slices one at a time, accumulating the driving moment and the base terms, and is then closed. Its `factor(radius, actions)` adds forces and holds and calls `solveFactor`, returning `kNoDriving` or `kFailed` exactly as before. The evaluator begins one before building when the surface is circular, and the slice builder feeds it each kept slice. `bishop()` stays as a thin wrapper over a thread-local instance, so other callers and tests see the same function.

To do this without a runtime check on every slice, I would thread a `Pass` template flag through `cutSlices` next to `Centroid` and `Rising`, with a small `cut<Pass>` dispatcher. The other option is keeping the slices and doing a second cheaper loop, but that is the cost I am trying to remove. `BaseTerms` then has to be reachable from the header, because the new type holds one. Its index-based `set` also no longer fits. The builder drops slices that lie above the ground or have no weight, so the kept count is not the edge count. I would change it to an append sink sized for the most slices, with a close that records how many were added. Janbu moves to the same sink, and the iteration does not care.

Edge cases need care. A slice is added only where it is kept, after the `weight <= 0` skip, so the terms match `m_SliceCount`. When `makeSlice` fails, the pass is left unclosed, and that is fine only because `evaluate` returns false and never asks for a factor. `begin` reads `kv` and `kh` from `m_Work` before the build, while `pointForces` and `holds` fill in later. I still need to confirm that nothing sets `kv`/`kh` between build and solve. `evaluate` now has to check for fewer than two points itself before calling `slideDirection`, since that guard used to sit only inside `build`. Storage must still only grow, so a surface with more slices than the last does not zero-fill.

The arithmetic must not move. That means the same order of additions into `driving`, the same seismic test, and the same `cosA` and `q` expressions, so the results match to the last bit and the watch list of suspect bases, with its least m-alpha, is built the same way.

Tests should compare the factor from building a circle with the pass against `bishop` called on the same built slices, bit for bit. They should cover surfaces that run above ground in places, a surface with more slices than the one before it, seismic and non-seismic cases, a base rising against the motion that should report failure, and a circle with no driving moment. Janbu results on non-circular surfaces should be checked as unchanged.